When database values are turned into text, money and floating-point values come out with padded trailing zeros, such as "7.125000" or "2.500000". They should read naturally, like "7.125" and "2.5", with a dot as the decimal separator, so the text is clean for display and export.

Today ValorComoTexto handles TMoeda by converting it with ParaReal and passing it to std::to_string, and handles double with std::to_string directly. That function always prints six decimals, which gives the padded output. It also probably follows the C locale's decimal point, so the separator is not fixed. Trimming zeros from that string would be fragile. The project already has number formatters in comum/numeros.h, so I use those instead. FormatarNumero with the mask "0.####", '.' as decimal and ',' as thousands handles TMoeda directly and avoids the detour through a double. RealParaTexto with '.' handles double. Other variants stay as they are.

I still need to check how the mask handles zero, negative amounts and large values, since a thousands separator might show up. A test should cover every variant: empty, string with accents, negative integer, TMoeda::Bruto(71250) as "7.125", 2.5 as "2.5", and a date as "13/12/2026 08:05:03".